When the game was started directly, without pipes, shutting down the launcher's game state leaves that game's process id and handle behind. The game monitor can then still find a game that is no longer ours. The end should release a direct start the same way the next launch does.

Today a game started without pipes keeps its id in direct_game_pid and its handle in direct_game_handle. Only an anonymous-namespace helper in the launch file resets them, and that helper runs when the next launch begins. release_game_process deletes the game_process object and the logger, but it never touches the direct-start state. After the end, is_game_process_alive and game_process_handle can still report the old direct game, and its id may by then name some other process. I will move forget_direct_game out of the anonymous namespace and declare it in the launch header, with a comment saying that it lets go of the id and handle while the game keeps running. release_game_process will call it first, whichever way the game was started. The game process file then has to include the launch header.

I am not adding a separate reset inside release_game_process. That would duplicate the helper and could drift from what the next launch does. The test goes at the end of the test where a start without log and routines runs without pipes. After calling release_game_process, it should pin down that direct_game_pid is 0, that game_process_handle returns nullptr, and that is_game_process_alive is false.